The names and numbers for serial settings are copied as private arrays into several places: the project printout, the hardware library dump, the new-project command line, and the JSON export/import. The copies can drift apart, and each one carries its own bounds check. Every place should read the same shared tables, so that "RS232", "none", the baud rates and so on are defined once and always agree.

PrintPort builds two local arrays, kSerial and kParity, and a pick lambda that indexes them by position. The lambda takes a hand-written count of 3, and for any value outside 0..2 it prints "code N". The JSON code already has proper code/name tables for kSerialTypes and kParities, but it keeps them to itself. The CLI wizard and the hardware library dump each repeat their own arrays as well. I'm moving NamedCode, NumberedCode and the tables into a shared base header. Each caller then looks a name up by its code through NameOf, which returns nullptr when the code is unknown. I prefer that to keeping positional arrays, because a lookup by code does not depend on array order or on a separate count that someone has to keep in sync. It also copes with tables whose codes do not start at zero, such as the port table with -1.

Here PrintPort includes the new header, and pick takes a span of NamedCode. On nullptr it falls back to "code N", the same fallback as before. The output for codes 0–2 and for out-of-range values should stay the same, so a test should print a port with serial type 2 and parity 1 and expect "RS422" and "odd", and use a value like 5 to get "code 5". The other files that copied these tables change along with this one.